The package-building test covers odd file names under /etc, such as non-ASCII paths, but not names holding a carriage return. A file like /etc/\r should be handled correctly wherever the builder deals with configuration files under /etc, and the test suite should demonstrate that.

The test fixture writes a handful of files into the work tree: entries in the conffiles list, look-alikes such as /usr/share/confx, and files under /etc, including one with a Cyrillic directory. It already checks a newline in a name with /usr/share/bad\nname. But no file under /etc has a carriage return in its name. That matters because the builder probably collects /etc paths into a line-based conffiles list, where a stray \r could corrupt an entry or be silently stripped when reading. I am adding /etc/\r to the same loop that creates the other /etc files. Each file's contents are its own path, like its neighbours.

The production handling may also need changes, probably in how /etc paths are validated or escaped before they are written as conffiles lines. That code still needs a look. The expected outputs of this test case must then be updated. They should pin down whatever the builder does with such a name, whether it rejects the file or drops it with a diagnostic. The key point is that a \r-bearing name must not pass through unchanged into a line-oriented file.